The header comments of the test JACK server helper say that stop() and the destructor kill the server "at once, as a crash or a user's killall would". That wording no longer fits how the server is ended. The comments should describe stop() accurately, so that anyone writing tests such as the lost-server test knows what condition their clients are left in.

The class starts a private jackd under its own server name and records its pid. The top comment says the destructor or stop() kills it by process id and waits for it. The comment on stop() likens this to a crash or killall. The surrounding work changes the lifecycle. spawn now forks directly. With dieWithUs, the child gets SIGTERM through a parent-death signal, so a crashed test leaves no server behind. The destructor also removes /dev/shm jack_sem files for this server name, which clients that outlived the server leave behind. I still need to check which signal stop() sends, but I will probably want to describe it as an ordinary stop rather than a sudden crash.

I'll change only the comments. "Kills" becomes "ends". stop() will be described as the way a user stopping the server would end it, and I'll state plainly that its clients are left with a server that is gone. That is exactly what MidiPortJackLost relies on. The header's declarations do not change, so there is nothing new to test here. The existing lost-server test should still pass with the counts now taken relative to the probe.